The resampler's columns-first path, used when the output height stays the same or grows, carries a general branch for row footprints of more than two rows. It keeps an extra accumulator row for it and sizes its scratch buffer at three rows of output width. Enlarging should never need that branch, so it only adds code, memory and slower loops. Rows-first already handles tall footprints well. I want any footprint that could span more than two rows to go rows-first, with columns-first kept lean. Results must stay bit-exact against the direct sum, including edge and huge-reduction cases.

Today ResampleChannels picks rows-first only when outHeight < height, and ResampleDIB sizes scratch with the same predicate. Columns-first reduces each source row to output width into two cached slots. It copies the previous row when the footprint repeats, and finishes with FinishOne or FinishTwo for one- or two-row footprints. Anything longer falls into an Accumulate loop over an acc row and ends in FinishAccumulated. That is why scratch for columns-first is three 64-bit rows of outWidth × C.

When the height stays or grows, ky (the footprint height in 1/256 of a source row) should be at most 256, so a footprint touches at most two rows. The accumulator branch is then dead weight. It also runs the slower blocked multiply-add loop over reduced rows, which is exactly the work rows-first does better with plain whole-row sums. I don't want correctness to depend on how ky rounds near the edges, though. So rather than assume count <= 2, I'll make it a routing rule: UseRowsFirst takes ky and returns true when outHeight < height or ky > 256. Then columns-first is only ever entered with ky <= 256, and its last branch can simply be FinishTwo for the two-row case.

The alternative is to keep the accumulator as a fallback and only shrink scratch when it's unreachable. That keeps two code paths for the same situation and a scratch size that depends on something subtler than the dispatch predicate. Deleting Accumulate and FinishAccumulated outright and changing the else-if on count == 2 into a plain else is cleaner. It does make the ky guard load-bearing, so I'll say so in the comment above ColumnsFirst.

The thing that must not drift is agreement between the allocation and the dispatch. ResampleDIB decides scratchBytes with UseRowsFirst, and ResampleChannels decides which routine runs with it. Both calls must pass ky. Otherwise the buffer would be sized for columns-first, 2 × outW × C × 8 bytes, while rows-first walks W × C sums, or the reverse. With the acc row gone, columns-first needs two slots, so the size drops from 3 to 2. The comment next to it should stop mentioning an accumulator row. The type choice in ResampleChannels (sumFits32, the 255 × ky check for rows-first) stays as it is. I'll also rewrite the file header, so it explains that the pass order is chosen by which makes fewer sums, not a fixed columns-then-rows scheme.

Edge cases worth thinking about are footprints whose last column or row reaches past the image by a fraction. This is where wLast and count are most likely to be odd, and where a ky just over 256 could appear. The other edge is huge vertical reductions, where a column sum exceeds 32 bits and rows-first has to pick the 64-bit accumulator type.

For tests, I'd add pairs like 797 → 512 and 49 → 512 in both orientations, plus a mixed one such as 857×98 → 512×1024, and check them against the direct-sum reference at every averaged depth. I'd also add reductions of 70000 rows, 1 × 70000 into 1 × 1 and 2 × 70000 into 3 × 2, and check that a white image stays white. Those heights exceed what NewDIB accepts, so the test helpers Source and Uniform need to allocate through AllocDIB with 32-bit sizes and fill all of biSizeImage, padding included.